The one-time-code sign-in test checks the returned `expires_at` against the clock read after the request, with a tolerance of a few seconds. On a slow or loaded machine the request can take longer than that, and the test then fails even though the server is correct. The check should hold however long the request takes, and still catch a wrong expiry.

Right now the test reads the current time only after `verify` returns, adds 3600, and uses EXPECT_NEAR with a tolerance of 5 seconds. That ties correctness to timing: if the request takes several seconds, the server's expiry, which is probably stamped when it handles the request, can drift more than 5 seconds from my later reading. Raising the tolerance would only move the threshold and loosen the check. Instead I take the time in whole seconds just before and just after the `verify` call. Then I require `expires_at` to be at least before + 3600 and at most after + 3600. Any instant the server could have stamped lies inside that window.

An edge case is the truncation to seconds. The server probably truncates the same way, so its value can't fall below the floor of `before`, and the bounds stay inclusive. The keychain tests have the same pattern, using a fixed slack or a tolerance. They get the same fix there, with a reading taken after the read.